The fragmented MP4 test-file builder cannot yet produce two kinds of input we need for parser tests. First, a track whose sample table omits the stts, stsc, stco and stsz boxes entirely. Right now every track always gets those empty boxes. Second, a file whose track timelines begin at a non-zero time. Right now each build starts every track at zero. Without these, we cannot check how the demuxer handles malformed or mid-stream fragmented files. A small related item: length-prefixed NAL assembly should size its output once up front.

In writeTrack, every track unconditionally writes empty stts, stsc and stco full boxes, each with a zero entry count. It then writes an stsz with two zero u32s, and after that any extraStblBoxes. So there is no way to build an stbl that lacks the mandatory tables. I am adding an omitSampleTables flag on TrackSpec and wrapping all four boxes in it. extraStblBoxes still follow either way, so a test can drop the defaults and supply its own versions, or supply none. The flag needs to default to false in the spec struct so existing tests keep producing identical bytes.

build() currently clears m_trackTimes, so decode-time accumulation always starts at zero. Rather than add per-fragment overrides, I seed m_trackTimes from a new trackStartTimes member, presumably a map keyed the same way. That makes the first tfdt for a track reflect the chosen start, and later fragments continue from it. Since build() is const and assigns into m_trackTimes, that member is probably mutable already. trackStartTimes only needs to be readable. An empty trackStartTimes behaves exactly like the old clear().

lengthPrefixed computed nothing in advance and used repeated push_back and insert calls. I precompute the total size, allocate once, and write with an index and std::copy. The output must stay byte-identical, with big-endian length fields of lengthSize bytes. Tests should cover three things: a track with the flag set yields an stbl without those four boxes; a non-zero start time appears in the first tfdt and accumulates afterwards; and lengthPrefixed with sizes 1, 2 and 4 matches the expected bytes, including for empty units.